When a client cancels a request while its handler is still running, for example by resetting an HTTP/2 stream or closing the connection, the server logs "Handler failed" at error level. That is noise: the client went away and nobody reads the answer. A client's cancel should not be logged as a server failure. Genuine handler failures should still be logged as errors.

Today HttpService::handle runs the endpoint, either call_async or call, inside a try block. The catch-all logs every exception through log_failure under kServerLogTarget with the method and path, then sets failed. When a client resets its stream or drops its connection, the coroutine is cancelled, and the wait the handler is in throws. That exception takes the same path, so an ordinary client cancel shows up as a server error. I would rather not guess from the exception type, because handlers can wait in many places and the error they raise can vary. The coroutine's own cancellation state is the direct signal. So I take asio::this_coro::cancellation_state before calling the handler. In the catch I log only when cancelled() equals cancellation_type::none. Either way failed is still set, so the rest of the cleanup runs as before.

The existing CancelledWaits test should check that no errors reach the server log target, for both resets and connections closed at the cap. The capture holds events of mixed levels, so LogCapture needs a way to pull out only the errors among them and then clear the buffer between rounds.